Signing with an installed certificate fails when the token stores the matching RSA private key with its numbers encoded differently, for example a public exponent kept with a leading zero byte. The private key is really there and is usable, but the repository cannot find it for a certificate because the token's own attribute search by modulus and exponent compares raw bytes. Signing should find that key whenever its numbers have the same value as the certificate's public key, however the token stores them. Tokens provisioned by other tools store keys in this form, and signing must work for them.

Today the signing path in the PKCS#11 repository probably finds the private key for a certificate by handing the token a search template built from the certificate's RSA modulus and public exponent. PKCS#11 matches attribute templates byte for byte. A key imported by some other tool can carry CKA_PUBLIC_EXPONENT as 00 01 00 01 instead of 01 00 01. That is the same number, but the template search returns nothing, and sign then fails even though the key is on the token and allowed to sign.

One fix the code itself suggests is to retry the search with a few padded variants of the exponent, and maybe the modulus. That only covers the paddings I think of in advance, and it doubles or quadruples the token round trips. I prefer to narrow the search only by what the token can match exactly, namely the class CKO_PRIVATE_KEY and the key type CKK_RSA. I would then read CKA_MODULUS and CKA_PUBLIC_EXPONENT from each candidate and compare them as numbers, with leading zero bytes stripped, against the certificate's key. This moves the matching into our code and makes it independent of encoding.

There are edge cases in that comparison. Leading zeros can appear on the modulus as well as the exponent, so both need the same normalisation. An all-zero or empty attribute should not match anything. Some keys may refuse to reveal a modulus, or may fail C_GetAttributeValue, and those should be skipped rather than abort the whole search. If several candidates match, which is unlikely for a real modulus, taking the first is fine. A non-RSA key on the token must still be left alone. I also need to check whether certificate installation uses the same key lookup. If it does, it should share the numeric comparison, so that installing a certificate beside such a key links to it and does not treat the key as missing.

The test must create the awkward key itself, because the repository's own import path would write canonical bytes. I generate an RSA key with testsupport::makeRsaKey. I reach the already-loaded module through dlopen with RTLD_NOLOAD and call C_GetFunctionList, then open a read-write session on the first slot. There I create a private key object whose public exponent is the padded 00 01 00 01, with the modulus and private exponent taken from the OpenSSL key. A small helper reads a named BIGNUM parameter through EVP_PKEY_get_bn_param and turns it into big-endian bytes. That needs the dlfcn and openssl/core_names headers.

After that the test issues a certificate for the same key and installs it. It checks that the token holds exactly two objects, the key and the certificate, and that the first one carries the expected certificateLabel. It then signs a few bytes with SHA256 through store.sign and verifies the signature against the OpenSSL key with EVP_DigestVerify. A successful verification proves that the imported key was found and used, not some other key.

The test depends on the token accepting a padded exponent in C_CreateObject and keeping those bytes as given. It asserts CKR_OK on creation, so a token that rejects the value fails loudly and does not pass for the wrong reason. The test also closes its session and drops its module reference before the store works with the token, so nothing it opened is still in use while the store signs.